The collector's C++ sources are laid out inconsistently. Some lambdas are aligned under their opening parenthesis and others are block-indented. Some long boolean expressions are wrapped mid-condition. Short bodies are sometimes kept on one line and sometimes split, and include order varies. These differences create noise in reviews and diffs. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In the model file, runPageScript passes its completion lambda to m_web->callAsync aligned deep under the opening parenthesis. In onProgress, the numeric check breaks the three typeId comparisons across two lines. The sibling files show the same drift: BatchCollection's read and FilmCollection's fetchPoster and fetchPortrait wrap their callbacks in different ways, and empty constructor bodies span two lines. One bridge method is inlined past a reasonable width, subjectID uses a three-line body for a single return, and a test-support header lists the tools include after the uploader ones. Hand-fixing each spot would drift again, so I apply one formatter style across the whole set. The lambda in runPageScript becomes block-indented after the last argument. The numeric condition breaks after the assignment and fits on one continuation line. Empty braces collapse, and includes are sorted alphabetically.

This is layout only. The logic must stay identical, including the early returns on error or a missing text, the JSON-object check, and the Double, Int and LongLong test with its fallback. Long Chinese string literals must also stay intact. Other collector files may need the same pass and are probably worth running the formatter over too. No new test is needed. The existing test covering runPageScript results should still pass, and that pins down that the reflow altered nothing semantic in runPageScript.